Drawing a horizontal gradient is slow on wide rectangles. Nearly every pixel column has its own colour, so the current approach of merging equal neighbouring columns rarely saves anything, and the drawing ends up as one full-height fill per column. I want wide gradients to draw faster, with exactly the same pixels as today. That includes when the rectangle is cut by the clip box, when it is very tall, and when its top and bottom are given in either order.

Today FillRectGradientPx clips the column range to the clip box. It then works out each column's colour, scanning ahead to merge columns of equal colour, and calls FillSolidRect from top to bottom for each run. In a real gradient the runs are usually one column wide, so a wide rectangle costs hundreds of separate full-height fills. Merging cannot help much further. The better approach is to build the row of column colours once and copy it down the height. I will paint the colours into a one-pixel-high CBitmap through its own CDC, then StretchBlt that row over the rectangle. Horizontally the copy is one to one, and StretchBlt takes each destination pixel from the source pixel its top-left corner falls in. Each column therefore gets exactly its own colour on every row, and the pixels match the old fills.

For the edge cases, I return early when the clipped range is empty, because CreateBitmap refuses an empty size. I return early when CreateBitmap fails. The bitmap only spans the clipped columns, so its width stays bounded by the clip box. I compute the height in long long as the absolute difference, clamped to INT_MAX so it cannot overflow. The copy starts at the smaller of top and bottom. A test should compare the new output against a per-column fill, for a partly clipped rectangle and for one with bottom above top.